The screen tests look up pantry food through a convenience method on the main game component. The broader effort is to move game rules out of that component into standalone rules code. Pantry lookup is part of those rules, so the tests should check pantry contents against the kitchen itself, not through a method on the component. What matters is that this cooking-flow test keeps asserting exactly the same amounts as it does today: ゼルバワラビ and 卵 as the pot fills and empties, and the egg left after a contest dish is handed in.

This test file checks pantry amounts through game.FindPantryFood(name). In the cooking flow it checks that ゼルバワラビ drops to 3 and 卵 to 4 after two ゼルバワラビ and one 卵 are put in the pot. It then checks that cancel returns the egg to 5 and that releasing the held right button leaves ゼルバワラビ at 5. In the contest test it checks that 卵 is at 4 after a dish is handed in. Elsewhere the component's pantry lookup is becoming a free function in game/rules/pantry.h that takes the kitchen, and PrepTime is moving out the same way to take the state. Once the component method goes away, these calls need to change.

The code already points to the replacement. The fixture exposes game.kitchen(), and the same test already clears the pantry with game.kitchen().pantry().clear(). So each lookup becomes FindPantryFood(game.kitchen(), name), and the new header gets included. I could keep a thin forwarding method on the component, but that would keep the coupling the refactor is meant to remove, and other tests are making the same switch anyway. I keep the `->amount` dereference as it is. Each lookup names food that earlier steps put in the pantry, so a null result would still crash the test, just as it does now. I'm not adding null checks, because that would change what the test asserts.

Nothing about expected behaviour changes. The expected floats, the pot rows, the screen ids and the stack ids stay the same, so the tests pin down that the free function returns the same entries the method did. I still need to confirm that FindPantryFood resolves from inside the anonymous namespace, with no qualification beyond what the header declares. I also need to check that kitchen() on the fixture's game object returns the kitchen type the function expects. The other suites are migrating in the same pass, so the method can be deleted once none of them call it.